The command-line driver for sondrel-calc is more tangled than it needs to be. The parsed options hold views into the argument list, and a separate step afterwards turns them into the five input texts. Those texts are then passed alongside the options through the sweep, single-run and report paths. The sweep patches its elevation by hand. Status and failure reporting go through small templated helpers with callbacks.

I want the parsed options to carry the input texts themselves and the driver to read plainly. Exit codes, messages and output should stay as they are.

Today `ParseAndRun` calls `InputsFrom(options)` to build an `InputTexts` from the positional views that `Parse` kept, which point into `args`. It then hands both `options` and `inputs` to `RunSweep` and `RunOne`, and `RunOne` forwards `inputs` on to `WriteReport`. `RunSweep` copies the texts and overwrites the elevation with "0" before calling `ReadDesign`, because each row supplies its own. So the same facts travel down two parameters, and the options carry a quiet dependency on the lifetime of `args`. Since the options header is changing anyway, the cleaner shape is for `Parse` to fill an `InputTexts inputs` member directly: the values given, and the window's defaults for the rest. Then `InputsFrom`, the `positional` vector and the note about views pointing into `args` all go. Every run path reads `options.inputs`.

For the sweep I rely on the elevation slot holding the default when `--sweep-elevation` is given. The four values after it fill the other boxes, and each row replaces the elevation anyway. That lets `RunSweep` pass `options.inputs` straight to `ReadDesign` and to `chart::SweepChartSvg`. I still need to confirm that `Parse` really leaves the elevation at its default for a sweep, and that the default reads as a valid number. Otherwise a sweep could fail before its first row.

`TableStatus` is a template taking a noun and a lambda only so the sweep can name rows by elevation and the batch by input line. The options already tell which case applies. So I can choose "elevation" or "input line" from `options.sweep` and write either `SweepElevation` via `DoubleFixed` or the line number via `Int`. The plural "s" after more than one failure, the ", ..." tail and the "every row failed" exit stay as before. `StrictStatus` has two callers and one line of logic, so I inline it. The table counts warned plus failed rows; `RunOne` uses whether `outcome.warnings` is empty. In `RunBatch` the two separate failure checks fold into one branch. A File failure is still told as a failure and anything else as a usage error.

`RunOne` works out an optional elevation up front to pass it to `TellCalculationFailure` and `WriteCsvResult`. Instead I pass the `Outcome` and let that function leave the CSV elevation empty only when `outcome.failure.input == kElevationBox`. One edge needs care. The old flag also counted a solved outcome as having read the elevation. For the later failures, the unwritable report target and the failed report write, `outcome.solved` is true. So I should check that `outcome.failure.input` cannot hold `kElevationBox` there; otherwise the CSV row would lose its elevation. On success `WriteCsvResult` takes `outcome.loaded.elevation_ft` directly. I also move the stderr message after the stdout failure output; the returned code is the same.

In `Run`, `code` becomes const and the final check turns into one return. A lost standard output still upgrades `kExitOk` or `kExitWarnings` to `kExitFailure`, and a closed pipe (EPIPE) still stays silent. I also build the standard-output failure with "cannot write standard output" and the detail as separate fields, rather than joining them with ": " in one message. I need to check that `TellFailure` still prints it the same way.

Tests should pin down several things. A sweep with some failed rows must name them as elevations, and a batch must name them as input lines, with the ", ..." tail beyond the listed few. `--strict` must give 3 on warned sweeps and on single runs. A CSV failure in the elevation box must leave the elevation empty, while a failure in another box must keep it. A sweep must still run when only the four trailing values are given.